The issuer sources each carry their own private copy of the same snprintf-based Format helper. Some spots also call snprintf directly into small char arrays. We want one shared formatting helper that all of these files use, so the logic lives in one place.

In the classic issuer file, an anonymous-namespace template Format formats into a 160-byte stack buffer with std::snprintf and returns it as a std::string. The card model file has an identical copy. The settings file's Dotted builds each byte's hex digits with its own snprintf into a four-byte array. Any change to buffer size or behaviour would have to be repeated in each place. I'll pull the helper into a shared text_format.h, include it in each file, delete the local copies, and drop the cstdio includes that no longer serve a purpose. Dotted can then call Format("%2.2x", bytes[i]) directly.

I keep the call signature the same, so existing Format calls in the classic issuer and card model compile unchanged. The shared header probably keeps the 160-byte buffer, which I still need to confirm. Text longer than that would be cut off, as it is today. I need to check that the header declares Format inside the zelk::issuer namespace or in one these files can see. I also need to check for name clashes with any other Format. Tests should pin down that Dotted still yields two lowercase hex digits per byte, joined by dots. They should also confirm that issuer texts built with Format come out unchanged.